The edit controller can ask the processor to load a sound pack from a file path at runtime. Today the processor does not handle that request and never replies, so the controller cannot tell whether the load worked, was refused, or failed. Every readable request should get exactly one reply that carries the outcome and the error reason, so the UI and diagnostics can report what happened.

Right now `notify` quietly accepts a handful of controller messages and returns `kResultFalse` for `kMessageStageResourceSlot`. Nothing handles the load-runtime-bank request, so the controller waits for an answer that never arrives. The processor is also to offer `loadRuntimeBankFromPath`, which returns a `RuntimeBankOutcome` and fills in an error string. It also records a diagnostic and sends the health report. What is also missing is the step that takes the message and sends the outcome back. I plan to add a branch in `notify` for `kMessageLoadRuntimeBank` that calls a private `answerRuntimeBankRequest`. That method reads the payload with the existing `readPayload` and parses it with `parseRuntimeBankRequest` to get the path, source and instrument. It then runs the load, encodes the outcome name and error with `encodeRuntimeBankReply`, and sends the result through `sendBinaryMessage` as `kMessageRuntimeBankResult` before it returns.

I want the reply sent straight away and on every path. Deferring it or sending it only on success would leave the controller guessing. Per the header, the engine keeps no bank and a pack that loads is refused as too large, so the outcome is never "ok". That makes the failure reply the normal case. If the payload cannot be read, I send nothing, because I have no request to answer. A malformed payload that can still be read goes through the parser, which probably yields empty fields, and still gets a reply. `notify` returns `kResultOk` in both cases. I pass nullptr as the third encoder argument, and its meaning still needs a look. A test should send a request and check that exactly one reply arrives with the expected outcome name and error. It should also check that an unreadable message produces no reply.